The public option and config structs of the netstack and the WireGuard device name their fields in snake_case: `mtu`, `outbound_queue`, `logf`, `keepalive`, `allowed_ips`, `verbosef` and so on. That clashes with the convention used elsewhere in the public API, where exported fields are PascalCase. Anyone writing configuration code sees two styles side by side. The exported fields of `Options`, `Config`, `PeerConfig` and `DeviceOptions` should be renamed to PascalCase, for example `MTU`, `OutboundQueue`, `Logf`, `KeepAlive`, `AllowedIPs`. Behaviour and defaults must not change, and every caller has to keep compiling.

In this file the stack reads its `Options` everywhere the settings matter. `InitNetif` copies `mtu` into the netif. `HandleSyn` and `HandleUDP` log accept failures through `logf`. `OnFlowAccept` applies `keepalive`, `keepalive_idle` and `keepalive_interval` to the accepted pcb. `QueueOutbound` and `Flush` use `outbound_queue` in two ways: to cap each queue, and to cap how many buffers go back on `free_buffers_`. All of these are plain member accesses, so the rename here is mechanical.

The reason is naming consistency, not a bug. The Options struct in the header is the public surface, and its field names are what callers type. I am renaming the fields in place rather than adding PascalCase accessors or keeping aliases of the old names. Aliases would leave two spellings of every setting, and that is exactly the inconsistency I want gone. The struct is small, and the callers I know of are in-tree: the Impl that builds `Options` and the one that reads its own `Config`. A straight rename lets the compiler find every remaining use for me.

Acronyms and compounds need a few decisions. `mtu` becomes `MTU`, not `Mtu`, matching `kMaxMTU` in the caller. `keepalive` becomes `KeepAlive`, with the idle and interval fields following it. `logf` becomes `Logf`, which is also the name of its type, `util::Logf`. Inside the struct that still compiles, because the member is declared with the qualified type. In `DeviceOptions`, though, `Clock` and `Metrics` collide with the type names, so those members have to spell their types as `wireguard::Clock` and `wireguard::Metrics`. Inside member functions, the lines that build a default `Metrics` or `SystemClock` probably still resolve to the types, because lookup there goes through the class scope, not the options struct. I'll let the compiler confirm that.

Beyond this file, the header's `Options` and its doc comment, which mentions `outbound_queue` by name, need updating. So does the Impl that fills `Options` and reads `config_.logf`, `process_local_ips`, `process_subnets`, `check_local_transport_endpoints` and `forward_dial`. The WireGuard `PeerConfig` and `DeviceOptions`, and the `Device` code reading them, change the same way. Internal `Peer` fields such as `allowed_ips` and `preshared_key` are not public API and stay snake_case. Tests and any other constructors of these structs probably also set fields by the old names and will need a look.

Nothing about behaviour should move. The defaults stay 1280 for the stack MTU, 512 for the per-queue limit, keep-alive off, and zero durations meaning lwIP's defaults. A test should pin down that a default-constructed `Options` still has those values. It should also check that setting `OutboundQueue` still caps both the queue and the free-buffer pool, and that `KeepAlive` with non-zero `KeepAliveIdle` and `KeepAliveInterval` still reaches the pcb's `keep_idle` and `keep_intvl`. Mostly, though, a clean build across all users is the real check.